The command-line tool and the Python host both set up a private CAN profile for the adapter chosen with --can (or can=). Each carries its own copy of the same steps: make a temporary folder, copy the user's DUZUVA.INI into it, point TAMSEL_WINDIR at it, write the GTALSIM Driver entry, and undo all of it at the end. The two copies differ only in the temp-folder prefix and in how they report errors, so a fix made in one can easily miss the other. I want a single shared implementation used by both front ends, with no change in what users see.

Today Run::usePrivateProfile and DriveLink::usePrivateProfile each run the same sequence. Each makes a folder with mkdtemp under temp_directory_path, using a "tamsel-cli-XXXXXX" or "tamsel-python-XXXXXX" pattern. Each copies DUZUVA.INI from the user's Windows folder and ignores the copy's error code. Each saves the old TAMSEL_WINDIR, with "" meaning it was unset, then sets TAMSEL_WINDIR to the new folder and writes GTALSIM/Driver through plat::ProfileFile. Each class also has a restoreWindowsFolder that puts the variable back or unsets it, then removes the folder. The state lives in two duplicated members, m_privateWindowsDir and m_userWindowsDir. The CLI calls restoreWindowsFolder from its teardown, and DriveLink calls it from its destructor.

The only differences are the prefix and the error channel: Run calls stop with kExitNoDevice, and DriveLink calls fail. I'll move this into one object, PrivateProfile, which owns both pieces of state. It gets a use(adapter, libraryFolder, prefix) that returns an error string, empty on success, and a restore(). Returning a string rather than throwing or stopping lets each caller keep its own failure path unchanged, and passing the prefix keeps the two temp-folder names as they are. Each class then holds one member, and teardown calls m_profile.restore(). The socketcan interface checks in Run stay where they are, because they belong to the CLI and come before the profile work.

Edge cases I need to keep exactly as they are. When the user's DUZUVA.INI is missing, the copy fails silently and the new profile starts empty. An originally unset TAMSEL_WINDIR has to be unset again, not set to "". Calling restore twice, or without ever calling use, must do nothing, and the optional reset and the emptied folder string already give that. If mkdtemp fails after nothing has changed, restore still has nothing to undo. If the Driver write fails after the environment has already moved, the current code calls stop or fail without restoring first. I'll keep that order and rely on teardown calling restore, though it's worth checking that stop and fail really do reach the teardown path. I also think PrivateProfile's own destructor should probably call restore, as a backstop.

Beyond the two classes and their headers, the new source needs to be added to the build for both targets. Tests should check that after use() TAMSEL_WINDIR names a folder with the given prefix whose DUZUVA.INI has the Driver line. They should check that restore() brings back a previously set value and unsets a previously unset one, and that it removes the folder. They should cover use() with no user DUZUVA.INI, and confirm that a second restore() does nothing.